MaxPlots is capped at 32767 today. That is the limit of its 16-bit field in PARAMETER.PRM, and plot numbers in real data can run far higher. Users need to set a larger maximum number of plots and have it survive a restart. Files whose value fits must keep their exact 22-byte layout. An older program reading a file with a large value should report it as out of range rather than misread it. A damaged or partial file must never be taken as a plot count.

The parameter file is one packed 22-byte little-endian record. MaxPlots sits in a 16-bit field, so the counts table caps it at 32767 like PACF and MaxItern. I want MaxPlots to go up to kLargestMaxPlots, which the validation comment gives as 2000000000. Widening the record would break every existing file and every older reader. Instead, when the value does not fit, I write the marker -32768 into the field and follow the record with a 12-byte extension at offset 22. The extension holds the tag "MaxP", the value as a 32-bit integer, and its bitwise complement as a check. An older program sees the marker as not greater than 0 and refuses the file instead of misreading it.

On decode, when the field holds the marker, I take the extension's value only if the tag and check both match. Otherwise MaxPlots stays at the marker, which is out of range and gets reported. A record truncated to 22 bytes behaves the same way. A value that fits, including 32767, is written as before with no extension. saveParameters still doesn't truncate in general, but it has to cut a stale extension from an earlier save while leaving bytes of other origin beyond 22 alone.

CountParameter needs a 32-bit member pointer, plus get/set accessors, so the dialog and `params set` can handle both widths. The test should pin down the following: the exact bytes for 1000000, including the marker at offset 8; a round trip through startUp; one corrupted check byte and a bare 22-byte record both giving the marker; and a later save of 32767 that leaves exactly the encoded record with 0x7FFF in the field.